During a recording, the live point maps grow at one end and get flushed at the other. From time to time the container moves into a fresh, larger block of memory and touches megabytes of new pages at once. That stalls the window while reports queue up. The wanted outcome is that each recorded channel keeps one block of memory for the whole run and gives it back when the run ends.

Today each channel map is a QCPGraphDataContainer. Points are appended by insertOrReplace, and flushOldPoints removes old points through takePointsBefore. The container manages its own memory: when it grows past its capacity it allocates a new block and copies the points over, and its auto-squeeze shrinks the block as it empties. In a long recording this means repeated large allocations on the GUI thread, with all the page touching done mid-run. The container has no reserve(). I fill an empty map with `points` dummy entries and then clear it, because clear keeps the block. This touches the pages before the run starts. I turn off auto-squeeze, because its compaction would also shrink the block.

Compaction becomes my own job. compactLiveMap calls squeeze(true, false), which reclaims the flushed room at the front but not the back. It moves every point, so the caller runs it only when liveMapCompactionDue says so. releaseLiveMap turns auto-squeeze back on and squeezes both ends. A map that is not empty, or a count of zero or less, gets no reserve, though auto-squeeze is still switched off. The start, finish and refused-start paths need matching reserve and release calls. A test should append a few reports at a time and flush everything older than the window. It should check that the points stay inside the original block, and that every point taken out or kept has its recorded key and value, in order.